The main window's controls sit at fixed pixel places sized for an 8-point font at 96 dpi. With a larger font or a different scale factor, texts get clipped or overlap. The layout should scale with the window's font, including when the font changes, so every text fits at its widest values.

Right now createControls places every panel, button and the combo box with setGeometry, and every label through the AutoSizeLabel constructor, at the drawn pixel rectangles. The client widget gets a minimum size of ControlsExtent so that a smaller window scrolls, and the constructor resizes the window to the fixed OuterSize. None of this looks at the font, so a bigger font or scale factor overflows the fixed boxes. My plan is to register each control with a FormLayout member holding its drawn rectangle, and have scaleLayout apply one factor, kept in layoutFactor_, to all of them. A changeEvent override reruns scaleLayout when the font changes. Scaling everything by a single factor, instead of sizing each control to its own text, keeps the proportions as drawn. The client widget becomes a member, client_, which is null until it exists so that an early changeEvent can skip the work.

The outer size also has to scale. ClientSize replaces ControlsExtent as the client area as drawn. The window size is rebuilt from it plus the window manager's frame and title bar, which takeFrame records in frame_. fitOuterSize probably needs a look for this. The scroll area should stop being a focus stop, because it shows nothing. The test runs each font, per QT_SCALE_FACTOR, at the widest values. It checks that nothing overlaps, that each text fits inside the rectangle its style draws it in, and that every place is the drawn one times one factor, within a pixel.